The SQL parser rejects several valid constructs in select lists and FROM clauses:
- a string literal used as a column alias (SELECT 1 'one') in dialects that allow it;
- a template reference followed by more than one dotted part, such as &{db}.s.t;
- a T-SQL XML method call on a variable in FROM, like @doc.nodes('/r') AS t(c);
- PostgreSQL's COLLATION FOR (...);
- reserved value keywords used as a table source, like current_date or localtimestamp(3).

These should parse, and none of them should be recorded as a table reference.

In parse_select_item, after the star-modifier check, everything falls to parse_optional_alias(false), which probably does not take a String token as an alias. I'll accept a string directly when d_.string_aliases is set, so dialects without it still hit the usual alias path. For Template in parse_table_factor, the current code reads at most one dotted name part. Turning that into a loop handles any number of parts and still records no relation, which is correct since the template's target is unknown.

For TempName or Variable, the code always calls parse_relation. Under d_.tsql_functions, the pattern variable, dot, name, LParen is an XML method call, not a table. I'll skip three tokens, parse the arguments with parse_function_args, and then apply the table suffixes so the alias and column list still parse. The peek offsets must line up exactly: Dot at offset 1 and LParen at offset 3.

For words, COLLATION FOR ( is matched by spelling and skipped with skip_balanced. Keywords flagged KF_VALUE that are also reserved in the dialect currently fail is_ident. I'll consume them plus an optional balanced parenthesis. Limiting this to reserved ones leaves unreserved ones on the normal identifier path, so they remain table names.

Tests should pin down:
- FROM &{db}.s.t records no table;
- FROM @doc.nodes('/r') AS t(c) records no table;
- FROM current_date AS d and localtimestamp(3) record no table;
- FROM collation for ('x') parses;
- SELECT 1 'one' parses only where string aliases are enabled.